A few source lines run past the project's line-length limit, including the label text concatenation in the SVG grid drawing. They should be rewrapped to fit. Behaviour and the generated SVG must not change at all, so the diffs stay reviewable and the formatter checks stay quiet.

In svgGrid, the label text element is built from one long string concatenation. It is the position, the font size, the fill from inkOn, the halo from haloOf, the escaped label and the closing tag. The line that ends with htmlEscape(s.label) runs too long. I am moving the htmlEscape call down onto the continuation line with the closing text tag. The operands and their order stay exactly the same, so the string does not change. I considered pulling the attributes into a local variable, but a plain rewrap keeps the change trivial. It also matches how the other continuations in this expression are laid out.

Other long lines elsewhere are shortened too, two of them by pulling a value into a local variable. Those are the route search's indexOf lambda, the printable filter's overlong check and a map tool test line. They probably need their own checks that nothing changes in behaviour. For this file no new test is needed. The existing SVG output tests should still produce byte-identical markup, and that is the thing to confirm.